A contact CSV file written by the module cannot be read back by the module's own contact CSV reader without losing data. The reader ignores many columns the writer produces, such as Direct Phone, Pager, Web Page, Categories, Home Street 2, Spouse, Manager's Name and E-mail Display Name. It also keeps the apostrophe the writer puts in front of values a spreadsheet would run. Non-ASCII text may also come back garbled. An export followed by an import should return every value the file has a column for, and Python's csv module should keep agreeing with both sides.

Today this peer test writes contacts and has python3's csv module read them back. It checks a few columns by position: first and last name, FileAs, Company and one street column. Nothing checks the module's own reader, ReadContactCsv, against the writer's file. That gap is how the reader fell behind. Its label table stops at type, dlist and nickname, so most of the writer's other columns map to no field. It also reads what the writer guards against spreadsheets as literal text.

The reader side gets new ContactField entries with their labels, and it takes the guard off each cell once. I also want it to treat a file without a byte-order mark as UTF-8 when every byte is valid UTF-8, because the writer probably writes UTF-8 without a mark. Those pieces get unit tests in the reader's own test file. Here I want one end-to-end test that fails if the writer and reader drift apart again.

My plan is a table, kRecordColumns, that maps each header label to its mdat field through a function returning std::span<char>. The same table fills records before writing and collects values after reading, so a label and its field cannot disagree between the two sides. Two columns, FileAs and UNID, are written but deliberately not taken back: FileAs is derived from the names, and UNID is the source store's identity for the record. E-mail 2 and E-mail 3 have no column in the file at all. I would rather state both facts in the test than leave them implicit. So the header, taken as a set, must equal the table labels plus Notes, FileAs and UNID, and the Email2 and Email3 labels must be absent. Comparing sets instead of positions keeps the test stable if the column order changes.

The contacts are chosen to hit the edge cases. Names and addresses use UTF-8 in French accents, Japanese and Greek. Streets and notes contain line breaks, double quotes and commas, and the writer flattens those to one line with blanks and single quotes. Both readers should see that flattened form. Some values start with "=", "@" or "-", and one already starts with an apostrophe. Python must see those with one extra apostrophe. The module's reader must strip exactly one, so a real leading apostrophe survives. Phone numbers beginning with "+" are not guarded, and the per-contact guarded sets pin that down. Notes go in through com_WriteNotes and come out through com_ReadNotes into a large buffer. I free each written record with com_Deallocate so its notes do not linger.

The reader hands each record to a plain function pointer through CalendarRun. So KeepContact collects into a file-level vector pointer that I set before the read and clear after. The status callback is a stub. I also write a distribution list and expect WRITE_ITEM_FAILED plus a log line naming it, because the file has no place for lists. CountCsvRecords should report exactly three records, which confirms the flattened values keep each contact on one line.

The existing test's street check currently reshapes the expected value before comparing column 9. In the new test that reshaping lives in oneLine, so I drop it from the old test and compare against kPeople's street directly. I still need to confirm that expectation matches what kPeople holds and what the writer puts in that column. Otherwise the older test would fail for the wrong reason.